When someone types a letter into a definition box and then erases it, or undoes the edit, the box gives back the document's version of the text and no longer the original bytes. Line breaks or a leading byte-order mark can then be lost. If the visible text is unchanged, the original bytes should come back exactly.

Right now DefinitionBox sets an edited flag on every contentsChanged signal and clears it in setText(). After that, text() returns setBytes only while the flag is false. The flag cannot tell a real change from a letter typed and then removed, or from an undo. Either of those leaves the box showing the same thing, yet text() switches to exactText(). That loses whatever the document changed: line breaks and a dropped leading byte-order mark.

Instead of tracking edits, I'll compare what the box shows. setText() records exactText() right after setPlainText(). text() returns setBytes when the current exactText() equals that snapshot, and the shown text otherwise. This means the contentsChanged connection and the bool go away, and the header declares a QString member. Its comment also needs rewording to describe "shows what it showed after setText()".

One edge case: if a user deliberately types the text back to exactly what was shown, they get the original bytes. That is the same text as far as anyone can see, so it is fine.

A test should set bytes with a byte-order mark or CR line breaks, type a letter and backspace it (and separately undo), then check that text() returns the original bytes. It should also check that a real edit returns the shown text.